The 64 MD5 step invocations live inline inside `Md5old::blocks`, together with the round function definitions they rely on. Any other block routine that needs the same compression steps has to copy all 64 lines of constants, message indices and shift amounts. Two hand-kept copies of that table can drift apart without anyone noticing. I want the step sequence and round functions defined once and shared, so `Md5old` and any other MD5 code use the same definitions. `Md5old`'s digests must stay exactly as they are today.

Today `Md5old::blocks` loads sixteen little-endian words into `x`, saves the chaining values in `aa`..`dd`, and then runs 64 written-out `QZ_STEP` invocations. They form four rounds of sixteen, using `QZ_F`, `QZ_G`, `QZ_H` and `QZ_I`, each step with its own message index, additive constant and rotation. After that it adds the saved values back. The four round functions are `#define`d just above `QZ_STEP`, and the file `#undef`s them all after the function so they don't leak into the rest of the translation unit.

The trouble is that this table is the most error-prone part of MD5. It is also exactly the part another implementation would need, and I expect another block routine will want it. It is fixed inside one function body. A second copy somewhere else means 64 more lines where one wrong constant or index quietly gives wrong digests. I'd rather keep one authoritative copy.

My plan is to move the round-function macros and the whole step sequence into a small header, as one macro `QZ_MD5_STEPS(a, b, c, d, x)` that expands to the 64 steps. `blocks` then just calls it. I'm deliberately leaving `QZ_STEP` defined in this file and not in the header. The header macro only names `QZ_STEP`, and because macro expansion happens at the point of use, the definition just has to exist by the time `QZ_MD5_STEPS` is expanded inside `blocks`. That lets each includer control how a single step is computed, for example a different rotate helper. The file uses its own `rotl`, which stays local. I considered an inline function that takes the state by reference. But the current code is macro-based, and keeping the same expansion means the generated code for `Md5old` should be essentially unchanged.

Macro hygiene is the main edge case. The header has to supply `QZ_F` through `QZ_I`, since this file no longer defines them but still `#undef`s them. I'll add `#undef QZ_MD5_STEPS` next to the others so nothing from the header escapes past this function. The header needs an include guard. Since this file undefines the macros afterwards, any later use in the same translation unit would find them gone, which is fine here but worth remembering for other includers. The macro arguments must be assignable lvalues for `a`..`d` and something indexable for `x`, and they are, as the existing locals.

Other code that might include the new header still needs a look. Each includer has to define its own `QZ_STEP` before expanding the steps, and it shouldn't define conflicting `QZ_F`..`QZ_I` of its own. I should also check whether anything else in the project already defines macros with those names, and that the build picks up the new header wherever this file is compiled.

For tests, known-answer MD5 vectors through `Md5old` should pin this down: the empty string, short strings, and inputs longer than one 64-byte block so `blocks` runs with `count` above one. Lengths around the padding boundary are worth adding too. Any mistake in moving the table, such as a swapped index or a mistyped constant, would show up as a wrong digest. If a second implementation later uses the same header, comparing its output against `Md5old` on random inputs would be a good way to check that they agree.